The parameter list control has to know too much about how parameters are stored. It decides by itself which parameter types get a drop-down, a text field or a channel editor. It builds drop-downs by probing list positions until a blank label turns up, with a hard cap on the count. It also unpacks the channel range from bit fields in the minimum value. That knowledge belongs with the parameter itself, so every front end gets the same answers. Editing should look and behave exactly as it does today.

Today `CParameterListCtrl` carries its own `EditorFor` switch. It maps `PAR_LIST16` and `PAR_LIST32` to a list editor, a set of types from `PAR_TEXT` through `PAR_KEY128` to a text editor, `PAR_CHANNELS` to the channel editor, and everything else to none. `OpenList` walks positions from zero up to `kMaxListEntries`. At each one it calls `GetListValue` and `FormatNumber`, and it stops at the first empty text. `OpenChannels` reads `Minimum()` and splits it by hand: the low 16 bits are the lowest channel and the next 16 bits are the highest. Each of these is a fact about the parameter model that the widget has had to learn. If a new type is added, or the list or range encoding changes, this file silently goes out of step.

I want the parameter interface to answer these questions. `CParInterface` should report which kind of entry it needs through `EntryKind()`, returning `ENTRY_NONE`, `ENTRY_LIST`, `ENTRY_TEXT` or `ENTRY_CHANNELS`. It should hand over its list as a vector of `ListItem` values, each with a value and a text, through `GetListItems()`. And it should give the channel bounds as a `ChannelRange` with `lowest` and `highest`. I considered keeping `EditorFor` and only moving the list loop, but the type switch is the part most likely to drift. It should live next to the type definitions, where other front ends can use it too. The type-to-kind mapping and the enumeration loop have to move into the parameter code, together with the 16-bit split and any cap on list length. That part still needs a careful look so it keeps the same types and the same stopping rule.

Once that is in place, the control stays thin. `OpenEditor` switches on the new enum and keeps a `ENTRY_NONE` case so the switch stays exhaustive. `OpenList` fills the combo from the returned items. It keeps the rule that the first entry is the default and a later entry whose text equals the current text wins. The index is now a `size_t`, so it needs a cast for `setCurrentIndex`. `OpenChannels` passes the two bounds straight to `SetRange`. `kMaxListEntries` and `EditorFor` go away from this file.

For edge cases, a list parameter with no entries should give an empty combo, just as an immediate blank label did before. Duplicate texts must still leave the last match selected. A parameter whose kind is none must still make `OpenEditor` return before it moves the selection or scrolls. Whether the new list function still treats an empty label as the end probably matters for odd device tables. I'll make sure it matches the old loop rather than changing what users see.

Tests should pin down the mapping for every `PAR_` type against the old switch, especially the text group with its hex, key and IPv4 types. They should also check that the list items for a `PAR_LIST16` parameter have the same values and texts as the old probing produced, with the same selected index. Finally, they should check that a channel parameter whose minimum packs two 16-bit halves yields the same lowest and highest as before.